Calling Unload on a Sound or Music object while no sound manager exists does not behave well today. The wanted result is that Unload frees the audio data, stops anything the object is playing, and reports the object as no longer loaded. The object itself must stay alive, so that whoever created it can delete it exactly once.

Unload probably goes through Managers::soundManager today, much as RemoveSound does. The existing test notes that RemoveSound deletes the object, and that freeing the chunk halts its channel. With the manager pointer set to nullptr, that path likely dereferences null or falls back to deleting the object itself. Either outcome breaks a creator that holds the object in a std::unique_ptr. So Sound::Unload and Music::Unload need a branch for the case with no manager. In that branch they free the chunk or music data, which should also stop playback, and clear the pointer so IsLoaded returns false. They must not delete this. Having Unload delete the object, as the manager path seems to, would leave the owner holding a dangling pointer and lead to a double free.

The test builds both objects with the manager set to nullptr and plays each on a loop. It then unloads both and checks that IsLoaded is false for each, that Mix_Playing(-1) is 0 and that Mix_PlayingMusic() is 0. Finally it restores the manager before the unique_ptrs destroy the objects once. The destructors running cleanly after Unload is also part of what the test relies on, so I still need to check that they don't free the data a second time.